The start-of-month purge now moves the month's plans into an archive table instead of only deleting them. The existing kill tests cover only the table's compaction. Nothing yet shows that a crash at any point during the move, or during the next start's finishing of it, leaves the archive without lost or doubled records. We need proof that, once a start completes an interrupted move, the table holds exactly the kept plans and the archive holds its earlier records followed by each purged plan exactly once. The killed-program test must also stop leaving archive files behind between trials.

The kill tests already have a pattern I can follow. A driver process prints "will purge", works, and prints "done". The test either waits for "done" to time a full run or sleeps a random interval and calls killAndDrain. PurgeLeavesTheOldTableOrExactlyTheCompactedOne uses this to show the table ends up either untouched or exactly compacted. The purge now has a second target, the archive, so the old test checks only half of what can go wrong. A kill between appending to the archive and swapping the table could leave records in both places. A recovery that repeats the append could write them into the archive twice.

I'll write a new test, PurgeIntoTheArchiveNeitherLosesNorRepeatsARecord. The driver gets two modes: "archive 2026 12" for the purge with history, and "recover" for what a fresh start does with a leftover journal. Those modes still need adding to the driver itself. Before any trial I create an archive holding two earlier records, DATE 45000 and 45001 with DO "old 0" and "old 1". That way I can see whether the move appends after existing content or disturbs it. A reset lambda restores both files from saved bytes and removes any leftover TIMEHIST.PND, TIMEHIST.NEW and pp.dbf between trials.

One uninterrupted run fixes the expectations. The table must equal table.kept. The archive read after it becomes wantArchive. Its tail, sorted by text, must equal the purged records, meaning table.all minus table.kept, also sorted. Its first row must be "old 0". I sort only for that membership check. Later trials compare against wantArchive in its exact order, so a recovered move must reproduce the same order as a clean one, not just the same set.

Each trial kills the purge at a random point between zero and six fifths of the full time. Right after the kill, the table must be either table.all or table.kept; anything else fails with the kill time. In every odd trial I also kill the first recovery at a random point up to the full time. That tests whether the completion of the move survives its own interruption, which is where doubled appends would most likely appear. A final uninterrupted recovery must then leave no TIMEHIST.PND behind.

After that recovery there are two acceptable outcomes. If the kill came before the move began, the table is table.all and the archive holds only its two old rows. Otherwise the table is exactly table.kept and the archive is exactly wantArchive. I use ASSERT so the first failing trial stops the test. I count kills that left the old table, the compacted table, or a pending journal, and require each count to be above zero. Without that, a run whose timing never lands inside the move would pass without testing anything. The summary printf reports these counts next to the full duration.

ProgramKilledDuringItsStartUpPurge runs the real program, whose start-up purge probably archives by default now. Its scratchGone cleanup therefore also removes TIMEHIST.DBF, TIMEHIST.PND and TIMEHIST.NEW. Otherwise an archive or journal from one trial would carry into the next and change what that start-up does.